Tests across the suite launch the built ztuser binary by hand. Each spot prepends the binary path to the argument list and sets ZTADMIN_ROOT, and usually ZTADMIN_LOG, in the run options. This wiring is repeated in several fixtures and in one-off calls inside individual tests, so the copies can drift, for example one setting the log and another not. I want one shared way in the test support code to run ztuser against a given root tree with an optional log file, and I want every existing caller to use it without any change to test behaviour.

Right now the Ztuser fixture's ztuser method takes its args by value and inserts ztuser_path() at the front. It sets ZTADMIN_ROOT to the sandbox root and ZTADMIN_LOG to a file in log_, then calls run. Two tests go around that method with their own trees. One builds a RunOptions that sets only ZTADMIN_ROOT to a "down" tree whose conf points the admin server at port 1. The other sets both variables for a tree with a bogus BASEDIR. Other fixtures, and the option-grammar parameterised test, repeat the same steps with small differences: some set a log, some do not, and some pass stdin input. That duplication is the whole problem.

I'll put a single helper beside run in the support code, taking args, a root, a log that defaults to empty, and RunOptions that default to empty. It takes args and options by value so it can prepend the binary and add env entries to its own copy. The callers' wrappers can then take const references. An empty log means "don't set ZTADMIN_LOG". That keeps the unreachable-server test and the option-grammar test exactly as they are, since neither set a log before. I prefer this to extending the fixture method, because those tests use roots other than the sandbox and not every caller lives in this fixture. Callers that need input, like the desktop fixture, still build RunOptions and pass them through. Using operator[] on options.env keeps any other env entries a caller sets.

Nothing new needs testing on its own. The existing expectations are the check, and they must hold unchanged. For the unreachable case that means "Error: could not connect to admin server" with status 255. The kill test must keep the package-not-found message and its log line. The option-grammar cases must keep the same exact out, err and status. The header needs a declaration and a short comment next to run's.